On Windows, the MCP program's paths come out wrong when folder names are not plain ASCII. A `--data-dir` value, or a LOCALAPPDATA/XDG_DATA_HOME/HOME value, is made into a path from narrow text, so Windows reads it in the ANSI code page and mangles it. The default session name comes from the current folder's last component, which may not be valid Unicode. Every path should be read from UTF-8 text exactly. A folder name that is not Unicode text should fall back to the default session name, not produce a garbled one.

Today `parse_args` builds `data_dir` with `std::filesystem::path(*data_dir)`, and `default_data_dir` wraps `std::getenv` results the same way. On Windows a path made from a `char` string goes through the ANSI code page, so UTF-8 text from the command line or environment becomes the wrong folder. `getenv` also gives narrow text in that code page, not UTF-8. `default_session_name` reads `current.filename().u8string()` and reinterprets it as UTF-8. On Windows an unpaired surrogate in the name makes that conversion fail or produce odd text. On Linux, non-UTF-8 bytes pass straight through as if they were text.

I route every text-to-path step through the platform layer's `path_from_utf8` and read variables through `platform::environment::variable`. Conversion then happens in one place per OS: an exact widening on Windows, bytes as they are on Linux. I could fix each call with `std::u8string` casts, but that scatters the encoding rules and does nothing for `getenv`. For the session name I use `path_to_utf8_exact`, which returns none for a component that is not Unicode text. That lets it fall to the same `std::nullopt` branch that a failed `current_path` already uses.

I pull the folder logic out into `session_name_in(folder, tool)` so it can be tested without changing the process's current folder. A test should check three things. A folder with non-ASCII UTF-8 keeps that name, and the root gives the fallback. On Linux, a component with invalid UTF-8 bytes gives the fallback. A UTF-8 `--data-dir` round-trips through `path_to_utf8` unchanged.